On the controller edit page, after a form is saved successfully, the page comes back with that form closed. The user has to reopen it to check what was stored or to keep editing. The form that was just saved should still be open when the page reloads.

In Forms, each target's view struct gets an open flag, and today that flag is just `drafted`. So a form starts expanded only when a draft is pending, for example after a failed submit with errors. After a good save there is no draft, so every form renders collapsed, including the one the user just worked on. The request already says which form it came from, because the save redirect probably carries a `saved` query parameter. I'll read it once with `call.target.Query("saved")` before the loop. A target is then open if it is drafted or if the parameter equals `target.Anchor()`. Using the anchor means no new identifier is needed, and it matches the id the page already jumps to.

The pointer may be null, so I check it before comparing. An unknown value simply matches nothing. I still need to confirm the save handler actually redirects with `saved=<anchor>`. A test should load the page with `saved` set to one target's anchor and check that only that form is open. It should also check that drafted forms stay open either way.